At program exit, shutting down the credential calls can hang indefinitely. Cancelling only reaches calls that are still waiting. If a keyring call is already running and never returns, for example one blocked on a prompt, shutdown waits for it forever, so the program cannot exit. Shutdown should cancel the waiting calls, then wait only a bounded time for the threads. After that the program should move on, and a stuck call's result should never be delivered.

Today `CredentialCalls` runs its calls on an `asio::thread_pool` and counts successful saves in an atomic `saves_`. `shutdown()` ends the waiting calls with the store's error, fails later calls at once, and then waits for the threads. That wait has no bound because a thread pool's join cannot give up. A store call that blocks, such as a keyring prompt nobody answers, therefore keeps exit from ever finishing. I am replacing the pool with my own `std::thread` workers that take jobs from a queue guarded by a mutex and condition variable. The queue and the save count move into a `Threads` state held by `shared_ptr`, so a worker I leave behind still owns what it touches after `CredentialCalls` is gone. Since the count now lives in that state, `saves()` becomes out of line. A single `run<R>` template builds each `Task<R>` and posts it.

`shutdown(grace)` cancels queued calls, waits up to `grace` (one second by default), and detaches any worker still busy. The rule that matters is that an abandoned call never delivers its result, because the runtime is stopping right after. Calls made after shutdown never complete rather than failing at once, probably for the same reason. A test should use a store that blocks forever and check that shutdown returns after roughly the grace period without the result ever arriving. Tests elsewhere that relied on the old exit behaviour, and the test display server's pipe handling, still need a look.